When polygons are grouped into patches without a shared scope, a fill over most of the edge map still builds a full hash table of the map. That costs a cache miss per edge and dominates regrouping time on large parts. The shared scope already reads faster per-corner rows, and the unscoped path should be just as quick. A second problem comes with speeding it up: the rows give wrong answers when the map no longer matches a polygon's present corners. The patches must stay exactly those of the plain fill in every case, including maps that are out of date.

In groupSelectedPolygons, when no scope holds the map and the listed polygons have at least a quarter as many corners as the map has entries (`cornerCount >= edgePolygons.size() / 4`), the code builds its own `EdgeLookup` hash table and counts it in `tablesBuilt`. Only a scope supplies `CornerEdgeSets` rows. Yet the rows are the cheaper structure: one row read per polygon, against a hash probe per edge. They should also cost less to build than a table. I want the unscoped fill to build rows of its own and keep the hash table only as a fallback.

The fallback is needed because `CornerEdgeSets` refuses some maps. Going by its comment, those are maps with polygons of more than `kMaxStride` corners, or with fewer (edge, polygon) entries than rows. I'll add a `holdsRows()` accessor that reports `rows_ > 0`. I construct the rows into a `std::optional` next to the existing `unique_ptr`. If they hold anything I point `corners` at them; otherwise I build the `EdgeLookup` as before. `tablesBuilt` goes up exactly once either way, so callers and tests that count it still see a single structure made per fill. Polygons without a row then go to the scope's hash table if there is one, and probably to the tree otherwise. I should confirm that the `edgeSet` lambda handles a null `lookup` with non-null `corners` in that order.

Making the rows the main structure exposes a correctness hole that the shared path already has. A row is filled from the map's sets. Each polygon listed in a set gets that set at every corner whose current edge packs to the set's key, and its other entries are left null. Suppose a polygon has moved so that one of its edges now lies on another polygon's edge. The map still has a set for that edge, but the set does not list the moved polygon. Its row then says "no set" at that corner, while the plain fill would look the edge up in the tree and cross it. The hash table and the tree never had this problem, because they look up by edge key.

My fix is to count, per row, the polygon's corners and how many of its edges' sets matched it. After the pass, any row where the two differ is reset to `kOutside`, so that polygon falls back to the keyed lookup. This also covers a polygon edge that is absent from the map: the count falls short, and the fallback finds nothing, which is correct. Rows of serials that never appear stay `kOutside` with both counts zero. The counters fit in `uint8_t` because strides are at most `kMaxStride`; repeated listings of one polygon would be odd enough to ignore. The class comment should describe this third kind of fallback, and the grouping comment should describe the new choice.

Because the shared state builds the same class, the scoped path gets the same fix without further changes. `<cstdint>` and `<optional>` need including.

A test should compare the patches against a plain stack fill that finds every edge's set in the tree. The mesh should mix triangles and quads, so that some rows are longer than their polygons. It should have unselected polygons and several group ids. The fill should also run on a list covering only part of the map, on a reversed list, and on a map made stale by moving one polygon onto another's edge. Each case should also assert that exactly one table or row structure was built.